The test helper that describes a TGA header to build is named as if it were a format specification. In fact it only holds raw header field values, and many tests set them to invalid values on purpose. Give it a name that says what it holds, so tests read clearly.

Today the struct holds plain header values with defaults: mapType 1, type 1, a 256-entry map of 24-bit entries, a 2×2 picture at depth 8 and descriptor 0. tgaHeader pushes those values out byte by byte. Callers copy it, tweak a field or two and build bytes. The refusal tests use it to write an id field, a nonzero origin, depth 32, zero width and so on. They are building broken headers, so calling the struct a "spec" misleads the reader. It is just the fields.

I am renaming the type outright and not adding a second name as an alias, because two names for one struct would be worse than the current one. The header's layout and default values stay as they are, so tgaHeader emits the same bytes. Every user has to follow: the random-format test, whose local variable I also rename from spec to fields; the TGA test's using-declaration, its helper mappedPicture and the refusal lambdas; and runPicture in the reader-limits test. Other users may exist, so I will search the whole project for the old name. Nothing new needs a test. The existing tests should build and behave exactly as before.